The HTML routines have no shared way to read a file as text. Files on disk may be UTF-8 or legacy Windows-1252, and they may have CRLF line ends. Callers need one helper that decodes a file the way the platform reads files, with LF line ends, and that returns empty text when the file cannot be read.

The routines in this file handle links, case-insensitive replacement and the renderer's temporary files. None of them turns a file on disk into a QString. Reading with plain QFile plus fromUtf8 would garble Windows-1252 files. The project already has vantor::decodeText in uTextEncoding.h, which probably tries UTF-8 first and falls back to Windows-1252. I'll reuse it rather than writing a second detector, so this helper reads bytes exactly as the rest of the program does. After decoding I replace "\r\n" with "\n". A lone "\r" stays as it is. If the open fails, I return an empty QString, so callers don't have to check the error separately.

The declaration goes in the header next to ReplaceNoCase. The temp-file test is a good place to pin the behaviour. It writes "a\r\nb\n" followed by the bytes 0x93 0xE9 0x94, which are not valid UTF-8. The expected text is "a\nb\n“é”". Once the file is removed, reading it again should return an empty string.